When the installer extracts thousands of archive members one Extract() call at a time, each call spends redundant work on per-member setup. It reallocates the input and output buffers, queries the target volume's file system again, and stats every destination before creating it. Extraction into one directory should avoid that repeated overhead and behave the same as it does today.

Today MemberExtractor is built per Extract() call. It constructs fresh input_ and output_ vectors of kInputBufferSize and kOutputBufferSize and calls fs::IsFatVolume(directory) every time, which on Windows costs several system calls. WriteMember also calls fs::Stat on every path before Create, although a fresh install almost never finds an existing file. I move the buffers onto ZipArchive as inputBuffer_ and outputBuffer_. The extractor holds references to them and resizes them in its constructor, so the allocation happens once per archive. The FAT answer goes behind a private IsFatDirectory that caches the result against fatDirectory_, guarded by fatKnown_. An empty directory is queried as ".".

For file creation I add OutputFile::CreateNew with O_EXCL. I try it first, and only if it fails do I fall back to stat, MakeWritable and a truncating Create. That keeps the existing replace-read-only-file policy. The Windows side of OutputFile probably needs the same addition. Tests should pin down a few things: overwriting an existing read-only file still works; a changed target directory re-queries the volume; a failed create still reports "cannot create". The shared buffers also mean two extractors must never run concurrently on one archive.